The mixture tab has a few small layout flaws. In each constant row, the "×10" label starts slightly too far left. The pH result box is a little taller than the rows around it. The species row captions in the results frame stretch so far that their ends sit against the boxes on either side. Together these make the page look cramped and misaligned. The wanted outcome is that these pieces sit cleanly next to their neighbours, with a small visible gap, while staying at the same rows.

In buildSide, each constant row places the "times10" label at left 1320 with width 375, so it ends at 1695. In buildResults, Text27 (the pH box) is 285 high, and each species row's SpacedCaption spans from 3525 across 3450 units, ending at 6975. spreadParts pushes "mol/L", the species and "mol/L" out to the caption's own edges. Because the caption ends at 6975 and the specie box starts at 7005, the last "mol/L" almost touches that box. The first "mol/L" sits just as close to whatever lies to the caption's left at 3525.

I don't want to touch the spreading logic, since it is what keeps the parts readable in our wider font. The cleaner fix is to narrow the caption's rectangle: 3570 across 3390, ending at 6960. That gives a small margin on each side and leaves spreadParts as it is. I'll update the comment so it says the parts now spread "a little in from the boxes". For the times10 label I move the left edge right by 15 and cut the width by 15, so its right edge stays at 1695 and anything past it keeps its place. I trim Text27's height to 270. Its top stays at 2430, so only the bottom edge moves. The other tabs are getting the same kind of nudging, with offsets of 15, 30 and more.

The risk is clipping. The narrower caption has to still fit all three parts in every one of the five speciesRows, the longest one especially. The shortened times10 label has to still show its whole text. A layout test should check that each caption sits strictly inside the gap between its neighbouring boxes. It should also check that times10 and the pK label don't overlap, and that Text27's contents aren't cut off at 270.